The merge validator accepts 0 in fields whose valid range starts at 1, such as segment.number, runs[i].run and each runs[i].requests.user entry. Malformed result files therefore slip through instead of being refused with the usual "out of range" message. Zero should be rejected like any other out-of-range value.

In integerin, the range check splits on how the parser stored the number. Signed values are checked against both min and max. Unsigned values are only checked against max. The JSON parser keeps every whole number of 0 or more as unsigned, so for non-negative input the lower bound is never consulted. A 0 in a field with min 1 passes and is returned as-is. The fix is to also compare unsigned values against min, guarded by min > 0, so the uint64_t cast never sees a negative bound. For fields whose min is 0 or below, every unsigned value already clears the lower bound. The alternative is to always read the value as int64_t, but that would wrap huge unsigned values and break the max check.

The error text and the returned value stay the same. Tests in RefusesEveryFieldOutOfRangeOrOutOfPlace should set 0 in segment.number (1 to 2), in runs[0].run (1 to 1) and in runs[0].requests.user[0] (1 to 4). Each should produce the exact field path and range message.